innerProduct takes ciphertexts and plaintexts without checking that they belong to the evaluator's context or are in NTT form, so a foreign or coefficient-form operand can produce a silent wrong result. It also takes a plaintext above the ciphertexts' level as long as it is not below, even when that plaintext's level carries a different scale. Such operands should be rejected with messages that name innerProduct.

Right now innerProduct checks that each ciphertext has two polynomials and is not coefficient-encoded, runs checkPrecondition against the head ciphertext, and rejects a plaintext whose level is below the head's level with kInnerProductPlaintextBelow. Nothing ties the operands to context_ or to NTT form, even though the loop forms products slot by slot in NTT. A plaintext above the level is accepted, and the zero rescale counter checked afterwards only stands for the scale of the ciphertexts' level. A plaintext sitting at a higher level with another scale therefore gets through unnoticed.

I add requireNTTOperand for every ciphertext and plaintext, labelled "innerProduct", right after the size and coefficient checks and before checkPrecondition, so the context and form errors come first and name innerProduct. I replace the bare level comparison with requirePlaintextScale, passing the existing "below" message and a new kInnerProductPlaintextOtherScale. That message probably still needs to be declared alongside the other innerProduct messages. Tests should cover four cases: a ciphertext from another context, a coefficient-form plaintext, a plaintext below the level (old message), and a higher-level plaintext with a different scale (new message).